The verdict evidence panel always draws the reasons group in red. A vegan verdict's reasons are positive statements, such as "Marked as vegan" or "No non-vegan ingredients found", so they show in alarming red. Reasons should take the colour of the verdict's status, so good news never looks like a warning.

In findingGroups, VerdictEvidenceController builds the "reasons" group from shownReasons(m_verdict, m_productDataFinding) and hard-codes Theme::red() as its colour. The existing comment admits the trade-off: red whatever the status, even though a vegan verdict's positive statements are listed as reasons too. The result is that a green vegan verdict has its supporting reasons bulleted in red. I'll take the colour from ostrel::statusColor(m_verdict.status) instead, the same mapping the status line uses, so the group matches the verdict: green for vegan, red for non-vegan. For an unknown verdict, the reasons only say that data is missing, and the status colour fits there too. I don't add a separate per-status table. The warnings group and the rest stay as they are.

The test's comment about the red reasons group needs updating. Inside the existing table-driven test I'll add a check that every group of kind "reasons" carries c.statusColor, so the vegan case is pinned to green.